When the game starts it decodes the carried tile sheet (a 4-bit BMP in the program's resources) through Qt into a full-size 32-bit picture. Qt's general conversion for this format is slow and fills a second full-size copy, so the sheet costs far more memory than the file does. I want the game to read the sheet's pixels straight from the bytes it already carries. It should accept only well-formed 4-bit uncompressed BMPs, in either row order, and refuse anything damaged or different. If the built-in sheet cannot be read, the game should warn and fall back to drawing the same pixels.

Today `LoadTileSheet` builds a `QImage` from the resource and walks it into a `Picture`. When Qt hands back `Format_Indexed8` it looks each index up in a 256-entry table built from the colour table. Otherwise it converts to `Format_RGBX8888` and copies each row with `memcpy`. Either way the whole sheet ends up expanded to a 32-bit pixel per position, next to Qt's own decoded buffer. That decoded buffer is what I want to avoid. The resource bytes live inside the program image and outlive every window, so nothing needs to be decoded up front.

So I am adding a `TileSheet` class that holds a span over the file's pixel bytes, plus the stride, the row order, a 16-entry palette of stored pixels and a 256-entry table giving both pixels of a byte. `Pixel`, `CopyTo` and a `CutTile` overload read through that table whenever a tile is cut. `LoadTileSheet` opens the resource in place only when it is stored uncompressed. `TImage::CopyRect` takes the new type, and other callers of the old `Picture` sheet probably need the same look. Because the span borrows, the fallback `Drawn()` has to own its bytes in a vector. A moved vector keeps its buffer, so a defaulted move keeps the span valid. Copying is deleted.

I am writing my own header parsing rather than leaning on Qt because the whole point is to skip Qt's decoder. That means the reader has to refuse bad input itself, and the checks have to be exact. The file must be at least 54 bytes with magic `BM`. It must have one plane, 4 bits a pixel, and no compression. The information header must be at least 40 bytes, and its size is read as 64-bit so a value near 2^32 cannot wrap when the palette position is computed. The width must be positive, and the height nonzero in either sign, with each side at most 1 << 14. The height is widened to 64 bits before negation, so the most negative 32-bit value becomes 2^31 and fails the limit instead of overflowing. A colour count of zero means 16, and anything above 16 is refused. The palette must end at or before the pixel offset, and the pixel data must fit in the file.

Since every lookup goes through the palette, each pixel must name an entry the file actually has. Scanning every whole byte against a usable table does that. For odd widths, only the high nibble of the last byte is a pixel; the low nibble and the row padding are ignored.

The tests need to pin all of this down. The committed sheet should open to exactly the drawn sheet, every pixel and every cut tile. A `Drawn()` sheet moved out of an optional that is then reset must still read correctly, which shows it keeps its own bytes. A 5 by 3 sample whose rows end in half a byte should agree with the `Picture` for every rectangle at every position, both as encoded and after I flip the height sign and swap the first and last rows to make it top-down. For refusals, I patch one header field at a time: magic, a pixel offset past the end, a pixel offset inside the palette, short and huge information headers, zero and negative width, zero height, a height taller than the data, the most negative height, two planes, 8 bits, run-length compression, and more than 16 colours. I also check a palette smaller than the pixels use, and a lone last pixel naming a missing entry with the palette cut to five colours. Finally the file cut to 0, 2, 53 and one byte short of its full size must all fail.